The macro library has to drive the component label dialog: putting labels at their automatic places, aligning them, applying texts, editing a macro, and showing a component the user has just placed. When the library runs on its own it cannot reach the main window's dialog, so these actions either do nothing or need a direct tie to the UI. Wire the main window up so that the library's requests reach the dialog and behave as they do when a component is edited interactively.

Right now CreateComponentTools only hooks up the RepaintMacroPreview callback on BezWertDlg, so the dialog can ask the window to redraw PB_Makro. Nothing goes the other way. The macro library exposes a ComponentDialog set of hooks, probably left unset or as no-ops, and it has no other way to reach the label dialog. That means placing or editing macros from the library skips label alignment and text application.

I will fill those hooks in with lambdas here, next to the existing one, and not give the library a pointer to the dialog. That keeps the model and library code free of widget types. For each list-based hook (LabelsAtAutoPlaces, AlignLabels, ApplyTexts), I first call LoadComponent(&list, 0) so the dialog works on the list it is handed rather than on stale state. Then I forward to AlignTexts(false), AlignTexts(true) or ApplyTexts. EditMacro reuses RunComponentDialog and reports whether it returned Accepted. ShowPlaced loads the global ObjectList at the given id, enables B_Aufloesen, and sets the name and value checkboxes from NameLabelVisibleDefault and ValueLabelVisibleDefault, which is why model/common.h is now included. The placed elements stay whatever the user answers, so exec's result is ignored.

Every hook except EditMacro checks for a null BezWertDlg first, because the library could call in before the dialog exists. LabelsAtAutoPlaces then returns false. I should check the header for whether ComponentDialog is a global in macro_library.h and for the exact hook signatures. A test should confirm that each hook loads the passed list before acting, and that the visibility checkboxes follow the defaults in ShowPlaced.